A generated page's picture links go wrong when a photo's file name contains a slash. Today a slash inside a name stays unencoded, so it reads as a folder separator, even though a name passed as a single file should stay one path segment. Photos that really sit in a folder beside the page must still link correctly. The fuzz check should cover both cases.

Right now `url` percent-encodes a file name and leaves "-._~/" alone. The slash is kept so that a photo in a folder beside the page resolves. That breaks the header's promise that every byte outside A-Z a-z 0-9 - . _ ~ is encoded. It also means `pictureLine` and the other callers of `url` cannot tell a bare name from a path. I'll make `url` encode the slash too, so it always yields exactly one segment. I'll add `relativeUrl`, which splits a path on '/', runs each piece through `url` and joins the pieces with '/'. Only `pictureRow` takes a real path, so it switches to `relativeUrl`. Other callers of `url` probably pass bare names, but I still need to check whether any of them rely on slashes surviving.

Edge cases: empty segments from leading, trailing or doubled slashes should come through as empty pieces, and the segment count stays the same. The fuzzer should pin two things. First, the number of '/'-separated pieces in the output equals the number in the input. Second, each piece is already in canonical encoding, meaning that decoding and re-encoding it with "-._~" gives the piece back unchanged. The existing round-trip check on `url` stays as it is.